The names around the change list no longer say what things are. A single shown row, the shared place rows are collected in, and the function that hands out that place all carry "record" names that are easy to confuse with one another. The function that points the program at its data directory is named as if only tests may call it, yet the command-line tool calls it for real whenever the data-directory environment variable is set. The wanted outcome is consistent, accurate names across the code. Program behaviour, output and the `--who` option must stay exactly as they are.

Today the command-line front end works with rows of type `dirmon::RecordRow`. It pulls them out of a `dirmon::RecordSink` that it gets from `dirmon::RecordList()`. The same sink is held by `OutputGate`, and `Output::Add` takes a vector of those rows. `Output::Add` has a `who` flag that picks `ProcessForm::Fields` over `ProcessForm::Shown`. The `Arguments` struct has a `who` field, set by `--who`, and that field decides several things: whether the backend falls back to `WatchBackend::Auto`, whether `ReportEventWithProcess` is used, whether the fanotify reason is fetched, and what gets printed when the watch is ready. Near the top of `main`, when the data-directory variable is set and not empty, the code calls `SetDataDirectoryForTesting` with the absolute path, trailing slashes trimmed.

The trouble is only in the names. "Record" is used for three different things: the row, the sink and the accessor. The GUI model over the sink is also called `RecordRows`, so `RecordRows`, `RecordRow` and `RecordList` are one letter or one word apart while meaning different things. I want the row to be a list row, the collecting interface to be a row sink, the accessor to return the list's rows, and the Qt model to be named as a model. The "ForTesting" suffix is wrong, because this production path depends on it. Calling it `SetDataDirectory` states what it does.

In this file I also rename the internal `who` to `processes`. `who` describes the option's spelling, not what the setting means, and `processes` reads better next to `ProcessForm::Fields` and `ReportEventWithProcess`. The user-facing option must stay `--who`, since people type it and scripts use it. So the parser still matches `"--who"`, and I put a short comment on the field that ties it back to the option. The Chinese message that mentions `--backend inotify` stays untouched.

I considered keeping the old names as aliases or typedefs during a transition period, but that leaves two names for one thing, which is the confusion I am removing. Everything is inside this project, so I would rather rename every use at once and let the compiler find any I miss. The header moves from `eventlog/record_sink.h` to `eventlog/row_sink.h`, and the includes follow. The other users need the same edits: the implementation file of the row type, the event-reporting header where `RowOfChange` returns and `OnDirEvent` takes these types, the GUI model header, and the benchmarks that build rows and call `Drain`. Its comments that mention `RecordList()` should be updated too. I still need to search for any other caller of the data-directory setter, and for any place that documents the old names.

None of this should change behaviour. The compaction in `Output::Add` (erasing once `m_start` reaches half the held size), the gate's limit, the backend selection order and the stop sequence all stay as they are. The only risk is a missed rename, and a build would fail on it. A stale comment is the one thing the build would not catch, so I will grep for it.

For tests, the existing ones should pass once their names are updated. What I most want held in place is that `--who` still gives the process as separate fields in both line and JSON output. Without it, output should keep the shown form. Setting the data-directory variable should still redirect the data files. A parse test should confirm that `--who` sets the renamed field.